The HTTP server today runs every request handler directly on the event loop thread that owns the connection. When a request carries a large body, handling it can take long enough to stall every other connection on that loop. Large bodies should be handled off the loops by a configurable number of extra threads (the `offload_threads` option, with zero meaning none). The loops must stay responsive, responses must still go back on the connection's own loop, and shutdown must stay clean.

Each `Worker` owns one `asio::io_context` and its sessions, and everything in it is touched only from that loop's thread. After `OnBodyRead` the session calls the handler inline, so a slow handler on a big body blocks accepting, reading and writing for all of that loop's connections. I want a small shared pool: a mutex, a condition variable and a deque of `std::function` jobs, taken in posting order. The loops post to it and the session gets the result back by posting onto its own `ioc`. The pool is `enable_shared_from_this`, and `Start` launches detached threads that each hold a shared pointer to it. That way the server's `Impl` can call `Stop` in its destructor without joining, and the threads finish the jobs already queued before they exit. Stack size follows `thread_stack_bytes` so these threads match the loop threads. Asio's own thread_pool is the obvious alternative, but it gives me neither the stack size nor this detached, drain-then-exit shutdown.

`Worker` gets a raw `offload` pointer that is null when there is no pool. `Serve` sets it before the loops start, so a zero thread count keeps today's inline path. `Session` gets a `HandleOffloaded(bool close_after)` that keeps itself alive through `shared_from_this` while the job runs, and carries the keep-alive decision to the write. I still need to check the decision about which body sizes count as large, and how the body budget is released when a job completes after the connection has closed. Tests should pin that large-body responses arrive intact and in order on a keep-alive connection, that small requests on the same loop are not held up behind a slow large one, and that stopping the server with jobs still queued neither hangs nor crashes.